When the same name appears in two rows of a bank, the second copy gets a number appended. For a name already near the 255-byte limit of a place, that number pushes it over, and the save is refused as "too long" even though the name the person gave was fine. Numbered names should always fit. Places that have no name should get one rather than being left empty.

Today `bankNames` builds duplicates as base + " (n)" and only then runs `bankNameStorable` on every name. A storable name of 252 characters becomes unstorable after it is numbered, and the person is told to rename a file that was fine. I will move the storability check so it runs on the names as given, before numbering. I will also add a helper in this file that builds the numbered name and trims it to fit. I prefer trimming to refusing, because the number is ours and not the person's.

The helper works in characters, not UTF-8 bytes: the input is already storable, so each character takes one Windows-1251 byte. I drop whole characters by popping continuation bytes first, so a Cyrillic letter is never split. I keep the extension so the name still shows what it came from. There are exceptions. If there is no dot, the dot is the first character, or the extension alone is longer than the room, the whole name counts as the stem. Tests should cover Cyrillic, two-digit numbers, no extension, an oversized extension and ".wav" alone, and check that each result is storable.